The indexer checks walk positions with the iterator only. An indexer's for_each can visit a different set or order of positions than its iterator does, and nothing catches that. For short indexers, the checks should confirm that both ways of walking give the same positions in the same order.

Today `positions` walks an `Indexer` by its iterator and stops after `max_checked` entries. It checks each position against the source count and collects the positions. If it finishes before the cap and the count differs from `ix.size().numElements()`, it fails. Nothing compares this against `for_each`. Code that calls `for_each` could therefore read different positions and no test would notice.

I run `for_each` only when `n < max_checked`, so only when the iterator walk ended naturally before the cap. `for_each` has no early exit, so a huge or runaway indexer would run without limit. Under that condition `out` holds the complete iterator walk. I collect the `for_each` positions into a vector and compare it with `out` as a whole, which catches wrong order as well as missing or extra entries, and fail with a message built from `what()`. Callers of `positions` probably pick this up without any change of their own. A test should give the check an indexer whose `for_each` skips or reorders a position and expect this failure.